When I press Play or Stop with no board plugged in, the settings bar slides up and nothing else happens. The only hint is a small "Not Found ..." label at the bottom, which is easy to miss. I want a clear message saying no board was found and to connect it with its USB cable. A new search for the board should also start.

Today `startTransfer` calls `screen_.openSettings` whenever `usablePortName()` comes back empty, and returns. That single branch covers two different situations: no port is listed at all, and a port is listed but the current choice is not usable. Only the first means there is no board, so I split the branch on `manager->ports.empty()`. With no ports, I route a not-found error through `handleTransferError`. That gets the message, the search again, and, going by the tests, the settings bar, without building a second path. A listed but unusable port keeps opening the bar only.

I also want connection errors to use the screen's own `showConnectionMessage` when one exists, with the picture of the board and its cable. `showMessageBox` stays the fallback. Every error that reaches `handleTransferError` is about the connection, so the choice belongs there. Tests should pin down the event order for Play and Stop with no board, the bar-only case for a listed port outside the choice, and the message going to the connection operation when it is provided.